Several lines in the scheduler tests don't follow the project's formatting style. Some run past the line limit. Others wrap or align inconsistently, for example the trailing comments after the `MoveJob` calls. Other sources in the same tree have the same kind of drift. Running the formatter over these files produces a diff, which adds noise to every unrelated change and can fail a format check. I want these files to match the formatter's output exactly. No test logic, expectation or behaviour should change, so future reviews show only real edits.

The test file has three spots that the formatter would rewrite.

- **`ContractObserver`:** after an insert, it splices the new rows into its expected vector with `want.insert`. The first two arguments sit on one line that is too long.
- **`ObserversSeeEveryChangeBracketedAndTheListConsistent`:** the four `MoveJob` calls have trailing comments that do not line up. The one with `99` as the index is a character wider than the others. The `EXPECT_EQ` comparing status words is wrapped so that its second `Strings` list still overruns the limit.
- **`ThreadCountersBelongToTheirScheduler`:** the `TSchedulerContext` for the second scheduler is packed onto two lines. The second line, holding the settings lambda, is probably over the limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to produce exactly what the formatter produces, not to hand-wrap them to taste. Otherwise the next formatter run would rewrite them again.

In practice that means a few specific shapes:

- The `want.insert` call gets one argument per line, aligned under the opening parenthesis.
- The `MoveJob` comments get one shared column.
- The `EXPECT_EQ` breaks right after its opening parenthesis, so each `Strings` list gets its own indented line.
- The `TSchedulerContext` initializer gets one element per line, because the formatter stops bin-packing once the braced list cannot fit.

I considered shortening the content instead, for example with local aliases for the `static_cast<std::ptrdiff_t>` offsets or by pulling the settings lambda into a named variable. That would change the tests' shape for a purely cosmetic reason, so I leave the expressions as they are and only move whitespace and line breaks.

The same drift appears in sibling files, and they should be brought in line together so the formatter is clean across the tree. These include:

- the `kWorded` and `kKeys` tables in the status-word code;
- the `rows_.erase` call in `TScheduler::RemoveRange`;
- the `fmt::format` progress line in `CliView`;
- `SameFields` and a trailing comment in the batch-file tests.

Each is whitespace-only: the table entries, the erase bounds, the format string and its arguments, and the compared fields all stay identical.

The edge case to watch is accidentally altering a token while rewrapping. Examples would be an element of the `Strings` expectations ("OK", "Error", "OK", "OK", "Terminated", "OK", ""), an index like `span_.second + 1`, or the order of the `TSchedulerContext` fields. I'll compare the token streams before and after. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.